The internal HTTP fetch caps every response body at one fixed compile-time maximum. Callers cannot ask for a smaller bound. The sync client, for example, only ever expects a small configuration document from the master, yet it would read and hold a body of any size up to that cap. When a body is too large, the fetch logs it as an "incomplete response body", the same as a cut-off one. Callers should be able to choose their own bound, and an oversized body should be logged as such, with the limit. The caller should also be told it was refused for size and not cut short.

Today each body reader checks a fixed limit on its own. read_until_close refuses once body->size plus the bytes just read exceeds HTTP_CLIENT_BODY_MAX. read_chunked does the same with each chunk size. read_body refuses a Content-Length over that constant before reading. Each reader just returns false, and http_fetch cannot tell that from a short read or a broken chunk. The one else branch logs "incomplete response body" either way. So the cap can't be tuned, and an oversized body is reported as truncation.

I want http_fetch to take the bound from its caller, and optionally a pointer to a bool that says the refusal was about size. I'll carry this through the readers as a small struct holding the limit and a sticky too_large flag, with a method that records an over-limit size and answers whether to refuse. I could make each reader return a three-way result instead. That would change every return path, including read_exactly, which has nothing to do with the limit. A struct passed by reference keeps the bool returns as they are, and the flag survives to the point where http_fetch decides what to log.

A few edges need care:
- The comparison stays strictly greater-than, so a body of exactly the limit is accepted.
- The chunk size comes from a hexadecimal line and may be enormous. Adding it to body->size could wrap around, so I check the chunk size against the limit on its own first. Only then do I check the running total.
- Responses with status 1xx, 204 or 304 still skip the body.
- The out flag must be false on every return path, including the early ones for a bad scheme. So I clear it at the very start of http_fetch.

When a body is refused for size, the rest of it is still unread on the socket, so the connection must not go back to the server pool. I set server_keepalive to 0 and delete the body. Before that I log at LOG_ERROR with the host, port and limit. I still need to check that the cleanup after this branch frees the header and connection exactly as the existing failure branch does. The truncation branch keeps its message unchanged.

In the header, the parameters get defaults: HTTP_CLIENT_BODY_MAX and nullptr. Existing callers keep their behaviour without edits. The header needs stdint.h for uint64_t, and its comments should describe the caller's bound. The sync client can then pass a much smaller bound suited to a configuration document. Any other caller that wants its own limit can be looked at separately.

Tests should cover:
- A Content-Length one byte over the bound is refused without reading, with the flag set.
- A body of exactly the bound succeeds.
- A single chunk over the bound is refused, and so are chunks whose running total goes over it.
- A close-delimited body growing past the bound is refused.
- A body cut short leaves the flag false and logs the incomplete message.
- After a size refusal, the socket is not reused for the next fetch.
- A call with the default arguments behaves as before.